The test that checks built-in functions can be called from compiled code runs every call inside one program and compares a single joined string. When one function goes wrong, that joined string hides which one failed, and an early error can keep later calls from running at all. The test should check each function on its own, so that a failure names the function responsible and the other checks still report.

Right now CallsReachTheRegisteredFunctions builds one long program. It seeds the random generator and then adds together round, string_copy, point_direction, chr/ord, median, random_get_seed and string_format into one string, which it compares with "2ab270B21  12.5". It asserts run.ran first, so a compile or runtime error in any one call stops the whole test. A wrong value shows up only as a mismatched concatenation, and I would have to pick apart which piece differs. Widths make this harder, because string_format's leading spaces run straight into the previous number.

I will turn it into a table of small programs, each one returning the string of one call, with its expected text: "2", "ab", "270", "B", "2", "1", "  12.5". I loop over the table with EXPECT_TRUE and EXPECT_EQ instead of ASSERT, so that every case reports, and I stream the program text into each message so a failure names its source. random_set_seed has to stay in the same program as random_get_seed, since the seed is what that case checks. The expected values match the old combined string, so the behaviour being tested stays the same. RunProgram itself does not change.